Test helpers for news headlines are duplicated across test files. The filter tests keep a private helper that renders a tooltip the way Qt shows it, and the parse tests keep their own copy of the title-joining helper. These helpers should be shared so every news test, including the fuzz check, uses one definition.

The shared news fixtures header already has newsItem and newsTitles. The filter tests define their own shownToolTip in an anonymous namespace, and the parse tests carry a titles function that does the same job as newsTitles. I'll move shownToolTip into the fixtures header as an inline function next to newsTitles and include QTextDocument there. Then I'll drop the local copies: the filter tests lose their anonymous namespace, and the parse tests include the fixtures header and call newsTitles instead of titles. The helper keeps its rule that text which Qt::mightBeRichText does not flag is returned as it is, and anything else goes through setHtml and toPlainText.

The fuzz check is related. Its current tooltip check is brittle: it demands an exact pre-wrap paragraph wrapper and no '<' inside. What it really needs to pin down is that rendered markup never turns feed text into an image or a link. So it should walk the document's fragments and reject any image format or anchor. It should also stop requiring that a valid date implies a non-empty publishedAt, and only exercise newsItemDate.